Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned in several different ways, and long ternaries are squeezed onto one line. Include blocks are out of order, and anonymous namespaces close without a comment. This makes diffs noisy and reviews slower. I want one formatting style applied uniformly to the sources and tests, so later changes touch only what they mean to touch. This must be a pure layout change: no behaviour, message text or test expectation may differ.

Right now the workspace helpers wrap long calls by aligning continuation lines under the opening parenthesis. That is what the `Prompt::Tell` calls in `GetRecipeFilePath`, `MakeTempFile` and `CreateFolder` do. `GetDocumentFolder` packs its `documents.isEmpty() ? ... : ...` onto lines aligned to the `?`. `CheckIdentityName` does the same with its two multi-line identity-name messages. Several lines, such as the `reserved` regular expression declaration and the "path appears to be too long" call, run past the width the rest of the file uses. Other files have the same drift. Constructor initializer lists use trailing commas, braced lists have no inner spaces, and includes like `QTimer`, `QCursor` and `QCloseEvent` sit out of alphabetical order.

The root cause is that no single style is being enforced, so each edit picked its own layout. Fixing only this file would leave the mismatch elsewhere. The next edit to a neighbouring file would then pull in unrelated whitespace churn. So I reformat every affected file in one pass to a single rule set. That set uses a fixed indent for continuation lines instead of alignment, a shorter line limit, and a line break before `?` and `:` in long ternaries. It also uses leading commas in initializer lists, spaces inside braced initializer lists, sorted include blocks, and a `// namespace` comment on closing anonymous namespaces.

The one real hazard is string content. Several user-facing messages are built from adjacent string literals spread over lines. When these are rewrapped, each piece must keep its exact characters. That includes the `\r\n\r\n` sequences, the escaped `\\/:*?\"<>|` set, and the double space after "recipes." Tests compare these strings exactly, so one dropped or added space would break them. Reflowing never splits inside a literal; it only moves whole literals and arguments, which keeps the text intact. I also have to leave logic untouched while moving lines. That covers the `path.size() > 260` check, the `forbidden` character loop, the `CaseInsensitiveOption` flag, and the order of `SetSetting` and the return in `GetDocumentFolder`.

The test sources need the same treatment so they match the rest of the code. The `createPath_data` rows get rewrapped and the expected-message `QCOMPARE` calls get reflowed. The stray blank line after the `TestEnvironment.h` include goes. These are layout-only edits; the row names, paths, booleans and expected lists stay exactly as they are. The other changed files, such as the log view and the file editor dialog, get only cosmetic edits. I need to check that sorting their includes does not break anything that depends on include order. With the Qt headers involved, I expect no trouble.

This pass must not restructure any code, for example by pulling the long messages into named constants. That would make the change more than a reformat and harder to review as obviously behaviour-neutral. Keeping it mechanical lets a reviewer trust that nothing moved except whitespace and line breaks.

For verification, the existing tests are the guard. The workspace tests pin the exact recipe-file error texts, the identity-name messages and the created-path lists, so they should pass with no change to their expectations. After the pass, I will also run the formatter again over the touched files. It should report nothing further to change, which shows the style is applied consistently and stays stable.